The `ports` verb's JSON output currently follows `--lang`. The "label" and "advice" fields come out in whatever language is chosen, so a script parsing `tq47 --lang de ports --format json` gets different bytes than one running in English. The JSON is meant for scripts and should be identical in every language.

The plain-text list has the opposite problem: it is not translated everywhere. The "name (pid N)" wording for processes holding a port is hard-coded English.

Wanted: the text listing follows the chosen language throughout, and the JSON stays English byte for byte.

Today `PortLabel` and `PortAdvice` build their strings from `StringText` and `FormatString`, which resolve against the current language. `PortsAsJson` reuses those same two functions for its "label" and "advice" fields. So the JSON inherits the language the person chose, even though its readers are scripts that match on text. Separately, the busy-port label builds each holder as name + " (pid " + pid + ")" with no translation at all. A German listing therefore mixes German state words with an English pid phrase.

The root cause is that one code path serves two audiences and has no way to say which one it is serving. I want the same label and advice logic to produce either the chosen language or English, decided by the caller. I'll move the bodies into file-local helpers that take a small texts object. Its `Text`, `Format` and `Words` members pick between `StringText` and the catalog's English text, and between `Tr` and the literal. The public `PortLabel` and `PortAdvice` keep their signatures and pass the chosen-language variant, so other callers, including the text listing, still follow the chosen language. `PortsAsJson` calls the helpers with the English variant.

I considered two alternatives. One is to switch the global language to English around the JSON build and switch it back. That touches shared state and is easy to get wrong on an early return. The other is to copy the label and advice code into an English-only version, which would drift apart over time. Threading a parameter avoids both.

There are some details to get right. The holder phrase becomes a `%1 (pid %2)` template marked with `N_` so it can be extracted for translation. In English mode `Words` returns it untouched, so the JSON still reads "gpsd (pid 812)". `FormatString` with `JoinInserts` gives way to `FillIn` with an insert vector, which keeps the udev-rule message's three inserts (group, rule, octal mode) in order. The fallback advice "sudo systemctl stop " + name stays as it is in both modes, since it is a shell command, not prose. The ModemManager and brltty special cases still go through the string table, now via whichever variant is in use. Header-wise, I need `string_catalog.h` for the English texts and `translation.h` for `Tr`, `N_` and `FillIn`. `PortsAsText`'s own "no serial devices" line keeps using `StringText`, which is right for text.

The same push to route on-screen text through `Tr` is happening elsewhere: the fleet summary, the program-and-verify difference count, the CSV reader errors and the import notes. Those are plain conversions, and the fleet CSV log row keeps its English result words.

The test should pin down both halves. It should set up two USB serial devices, one held by gpsd with pid 812, and run `--lang de ports`. The text should contain "bereit" after the FTDI device details and "gpsd (PID 812)", and the word "ready" should not appear anywhere. Then `ports --format json` in English should contain "gpsd (pid 812)". Running the JSON under de, es and pseudo should give output and exit code identical to the English run. That equality check is what guarantees scripts never see a language switch.